When the disk or folder refuses a video (no space left, a read-only file system), the video stage should fail with the system's own words, as the master and tag stages already do. The run should then read "Failed", not "Finished", and leave no partial video behind.

Today a video Failure carries only a kind and a payload. For writerFailed, the payload is the writer's message. Nothing records that the file system was the one refusing. So the pipeline cannot tell a disk refusal, which should fail the whole run the way refused masters and tags do, from an ordinary writer error on one track. The errno is lost by the time the failure reaches the stage.

I'll give Failure an optional int code next to the payload. It defaults to 0 so that every existing throw site stays valid. It holds the errno when the temporary file, a write, the sync or the rename into place is refused. I prefer this to adding a new Kind, because the description text ("The video could not be written: " + message) stays the same. The pipeline only needs to look at code() to decide whether to stop.

The video writer still needs a look so that it passes the errno at each of those refusal points. The pipeline's video stage then has to stop on a nonzero code and clean up the temporary file.

The test should inject ENOSPC and EROFS on the first video's sync. It should check these things:
- the stage note reads "0 of 2 rendered — " plus SystemError::describe's words,
- only Alpha is listed as failed,
- the tally line begins with "Failed",
- the Videos folder is left empty.